A long company name, such as one of 40 capitals, should show whole in the vendor name box on the Payables window, starting from its first letter. It should not be clipped or scrolled so that the start is hidden. The same holds for the customer name box on the Receivables window. Users need to read the full name.

The task is that a 40-capital company name should fit in the name box. Showing a record leaves the caret at the end of the text. When the box is narrower than the text, QLineEdit scrolls so that the caret stays in view. The first letters then slide off the left edge, and the user sees a clipped name. The fix probably lies in how wide the name box is made, or in how its font is sized, in the window setup. It does not belong in the test. I still need to check where txtVendor(0) and txtCustomer(0) get their geometry. Moving the caret back to the start would be a workaround that hides the clipping. It would not make the name show whole.

The test should pin down the real condition. I add a vendor named "ABBEY WESTMINSTER HALL RENTAL AND EVENTS" and open the window. I check that box("txtVendor(0)") holds the text. I call end(false) to copy what showing a record does, then grab() so the layout is done as when painted. Then cursorPositionAt a few pixels inside the left of contentsRect must be 0. If the text has scrolled, that point maps past the first character. The Receivables test does the same for txtCustomer(0) after updating the Customers row.